Scheduled sync runs from the command line leave nothing for monitoring to scrape. Today the only record a run writes is the optional JSON report, and the node exporter's textfile collector cannot read it, so alerting on a failed or silent sync means parsing logs. After every directory or workbook run, the command should write a Prometheus text file into a configurable folder, set either by `--metrics-directory` or by `MetricsDirectory` in the `[SYNC]` section of velmora.ini. A failure to write that file must be reported the way a lost report is, and must never hide whether the database was changed.

Right now RunSyncCommand runs Execute, finishes progress, calls DoneStartupEnvironment, prints the outcome, and optionally writes the JSON report. If WriteRunReport throws, the catch block prints the masked error, appends the outcome and, when the run committed, says that the database was changed. It then returns at once: ExitReportLost if committed, otherwise ExitFailed in place of ExitDone, or else the status already set. Because of that early return, nothing else can happen after a lost report, so it has to change before a second output can be added.

I want to add a metrics write after the report, so I'm pulling the message into a local lambda, outputLost, and the status mapping into StatusAfterLostOutput. Both outputs then fail the same way. The catch now sets ending.Status and carries on instead of returning, which means the metrics file is still written even when the report was lost. If both fail, the status mapping is applied twice. That is harmless, since ExitReportLost stays ExitReportLost, and ExitFailed or any other failure status passes through unchanged. The alternative is a second copy of the old catch block with its own return, but that would skip metrics after a lost report, and those are the runs monitoring most needs to see.

I have to resolve the metrics target before DoneStartupEnvironment. The fallback to [SYNC] MetricsDirectory probably comes from the start-up settings, and those may be gone afterwards. MetricsTargetOf(arguments) should return nothing when neither the flag nor the ini key is set, and nothing for source kinds other than directory and workbook runs, as the usage text says. That still needs checking where it is defined. MetricsOf builds a RunMetrics from the target's source kind and source, the start time, the current UTC end time, ending.Outcome and ending.Result.Counts. The metrics carry the outcome text after the failure text has been formed, which matches what the report records. Alongside this, SyncArguments gains MetricsDirectory, the settings reader gains the key, and the option table grows to 26 entries with a usage error for an empty folder.

Tests should pin several cases. A committed run whose metrics write fails exits with ExitReportLost and says the database changed. An uncommitted ExitDone run with a failing write exits ExitFailed. A report failure still lets metrics be written. With both failing, the status is unchanged from the single-failure case. No file appears when no directory is configured.